The tray temperature icon code mixes two jobs. It decides which whole degree to show and when to redraw: rounding half to even, keeping the application icon on a zero reading right after a restart, and ignoring an unbound temperature. It also paints the icon. Those decisions now belong to the room connection, which runs without a window, so they can be tested without a GUI. What should stay on the GUI side is only the drawing: given a whole number, an icon size and a device pixel ratio, return white text on blue. The tray icon tests should match that split.

Right now `trayTemperatureStep` takes the bound gadget variables, a reference to the degrees currently shown, the icon size, an output image and an optional ratio. It returns whether a new icon was produced. Every drawing test has to build a `BoundVars`, set `gvRoomTemperature`, reset `shown` to zero and assert the step returned true before it can look at a single pixel. The drawing tests only reach the painter through rounding and change-detection logic that has nothing to do with how the icon looks.

The window is being split: the connection stages, the online cycle, presence and settings move into a `RoomConnection` that runs on a plain `QCoreApplication` with an injected clock, settings store, resolver and cursor. Deciding which whole degrees to show, and whether a change warrants a redraw, is state about the room reading, so it belongs there. It can then be tested with the simulator and no GUI. The window keeps only the part that needs a paint device. So I narrow the GUI function to `trayTemperatureIcon(degrees, size, ratio)`, which returns the image and has no bool and no in/out parameter. I could keep the step function and test its drawing path through it, but that would leave the rounding cases (215 to 22, 225 to 22, -15 to -2 and so on), the unchanged-degrees case, the zero-after-restart case and the unbound case in a GUI test file. The new room connection tests should probably own them instead. Here I leave a one-line comment pointing to the core tests, so nobody thinks the coverage was dropped.

With no room state, the `TrayIconTest` fixture has nothing to hold. The `BoundVars Room` and `IconSize` members go, and each test becomes a plain `TEST` that calls `ensureGuiApplication()` itself. The four tests about rounding, unchanged degrees, zero after restart and an unbound temperature go from this file. The bounding-box helper becomes `textBox` to match the lower-camel helper names used in the other test files.

The drawing tests should pin down what the function alone promises. For 22 at 16×16, the size is exactly what was asked for. The bottom-left and top-right pixels are pure blue once alpha is ignored; the top-right one shows the text starts at the left. More than 10 pixels have a red channel above 128, so there is visible white text. A negative value such as -3 gives a different image, which proves the number is drawn rather than a fixed glyph. A 24×24 request comes back 24×24. At ratio 2 the image is 32×32 with device pixel ratio 2 and a blue corner. Its text box matches the single-ratio box within a pixel or so, and it differs from a stretched 16-pixel image, so it is really drawn at the tray's resolution.

The larger-icon test keeps its two checks. Text at 24×24 is taller than at 16×16 by more than a fifth, and at 24×24 with ratio 2 the text's right edge stays below 24. That means the degree sign fits and the last column stays clear. Reassigning `large` for the second check replaces the old `shown = 0` reset dance.

Elsewhere, the caller in the window must switch to asking the room connection for the degrees to show and call the new drawing function only when a redraw is due. The window tests, which now find the tray through `findChild<QSystemTrayIcon*>`, probably need a look to confirm the tray still updates end to end.